The course test has two separate slots, lessonItems and movingOn, and each one covers only a narrow piece of the French course's behaviour. The lesson-content checks and the moving-on table should run as a single test slot, so the test file stays compact and consistent with the other test files being tidied the same way.

In the course test, lessonItems loads CourseWords and LetterWeights. It then checks several stages of the French course: the keys in play, the key worked on, and the words drawn. It ends with a check that LS appears more than five times as often as LQ. movingOn is a separate slot. It walks a table of rows such as "599:FJ*20 > yes" and "600:FJ*20 > no" to check when a player with keys F and J and a 600 ms target moves on. The two are small and read naturally as one story: what a lesson contains, then when you leave it.

I am merging them into one slot, lessonsAndMovingOn. The moving-on table keeps its explanatory comment inline, and the rows themselves stay unchanged, so the pinned behaviour stays exactly as it is, including that a mean equal to the target does not count. Other tests are being folded the same way, for example planAndDraw with reportText. I should probably check that no test runner or script selects these slots by their old names.